The comment above the stop-write question and the without-firmware status reads as if it covers any running write. It runs both strings together and says nothing about the erase. Each string should get its own comment saying exactly when it is used, so nobody reuses one wrongly.

Right now one comment sits above kStopWriteQuestion and explains both it and kWithoutFirmwareStatus. It calls the question the one asked before "a running write" is stopped. The question text itself says the receiver's program has already been erased, so what matters is that the write began with that erase, not just that a write is running. The same comment says the status is shown when an update "ended without its firmware in place", which blurs whether it covers a stop, a failure or both.

I am splitting the comment in two. Above the question it will say the question is asked before stopping a write that began by erasing the receiver's program. Above kWithoutFirmwareStatus it will say the status is shown when an update ended, stopped or failed, after that erase. The string texts stay the same, so nothing that displays them changes and no test needs to change. Whether every caller really uses these strings only after the erase still needs a look.